When a run stops on an error, all the caller gets today is the message text. The run report (including a JSON one) needs to know why it stopped: a product id that is not an integer, or a branch number that changed mid-run. For the first case it also needs the offending product. That information is currently lost.

ERunError today just inherits Exception's constructors, so whoever catches it sees only the formatted message. It is thrown in two places: ProbeStatement rejects a product that is not a printed integer, and the branch check under the run lock finds codLogica no longer matching the locked branch. The caller that builds the run report probably has to record the stop reason and the product. Parsing the message text would break whenever the wording in run_messages changes. So I'll give the exception an explicit reason enum, ProductId or BranchChanged, plus an optional product string, with accessors that are noexcept.

The product defaults to empty, because a branch change has no product attached. Both throw sites must pass the reason, and ProbeStatement must also pass the product. Tests should check that a non-integer id such as "01" or a text id produces reason ProductId with that exact product. They should also check that a changed branch produces BranchChanged with an empty product.